The tools directory has become a flat pile of headers, and all of them sit in one `tools` namespace. The vessel-accounting code is really analysis logic, which the fuzz harness and the command-line tools both use. It should live with the other analysis code under an `analysis` home, with includes that say which area each dependency comes from. That way the layering is visible and the harness can use it without depending on the tools.

Right now the vessel account header is guarded as VANTREL_TOOLS_VESSEL_ACCOUNT_H_ and declares VesselAccount and AccountVessels inside namespace tools. It pulls in body_catalog.h, contact_point.h, definition_reading.h, definition_rules.h, diagnostic.h and session.h by bare name, so it only builds if every directory is on the include path. The header itself already says it belongs elsewhere: it depends on standin::SessionResult, vessel::BodyCatalog and the rules code, not on anything command-specific. So I am moving it into analysis, next to definition_reading and diagnostic. I rename the guard and the namespace to match, and I qualify each include by its area (analysis/, physics/, rules/, standin/, vessel/). I keep orbiter_api.h bare, as the sibling headers do. I am not leaving a `tools` alias behind, because a clean break shows every caller that needs to change.

Callers have to follow. The fuzz harness's using-declarations become analysis::, and the same goes for verdict_text, definition_check and the init command, which move or re-include the same way. The .cc file for the account probably needs its namespace and self-include changed as well, so I need to check it. The build only has to compile and link, and the existing fuzz harness, with its includes and names updated, and the tests should pass, because the behaviour is unchanged.